The engine's per-square update for indexed and black-and-white ants is written twice. The general ant loop tests whether a square lies inside the fast grid and then calls separate inside and outside helpers. The standalone square updates do the same test and the same sparse-store fallback in their own code, and the square-index formulas also exist in two places. These copies can drift apart. The general loop should use the one square update, and the lone-ant pass should address squares the same way the grid does. Two smaller faults go with this. Runs with several ants still build the lone-ant plan, which they never use. Skipping quiet steps also changes the pacer's event bookkeeping, which it should leave alone.

Each mode type, `IndexedUpdate` and `BWUpdate`, has among its pieces `inside` for a square in the fast grid, `outside` for the sparse-store path, `squareIndex` built on the free functions `cellSquareIndex` and `bitSquareIndex`, and `indexStep`. The general loop in the ant runner branches on `grid.inside(x, y)` and calls `inside` or `outside` itself. `squareUpdateIndexed` and `squareUpdateBW` already do exactly that check and that fallback. So the inside test and the call to the store fallback are written twice.

I plan to give each mode type an `apply` that forwards to `squareUpdateIndexed<Width>` or `squareUpdateBW`, and have the general loop call it. `BWUpdate::apply` drops the ant argument. That lets me delete `inside` and `outside` from both types. Their helpers `indexedStoreUpdate` and `bwStoreUpdate` go too, with the store fallback written inline in the square updates. I could instead keep the mode types as they are and have the square updates call their helpers. That still leaves the general loop owning a second copy of the inside/outside branch. With one entry point, the loop keeps no branch of its own.

For addressing, the lone-ant pass still needs a linear index that it can move by `indexStep` on each square. That index has to be the one the grid itself uses. I will have `squareIndex` call `g.cellNumber` and `g.bitNumber` and drop the two free functions. I need to confirm that `cellNumber` gives u·side + v and `bitNumber` gives v·8·rowBytes + u, both as unsigned 32-bit values computed from x and y offset by halfSize. That is what `indexStep` assumes: dx·side + dy for indexed, dx + dy·8·rowBytes for black-and-white. The wrap modulo 2^32 also has to behave as before. The comments on the mode types and on `LangtonTables` should say what the index is and which way the table is indexed.

Two other fixes belong in this pass. `lonePlan` is built on every instantiation, even when `Lone` is false and it is never read. I will hold it in a `std::optional`, fill it only under `if constexpr (Lone)`, and dereference it at the call to `loneAntSteps`. Separately, `skipSteps` clears `servedEvents_` even though it only moves the countdown past steps that need no service. It should probably change only `countdown_`. I still need to check where `servedEvents_` is read and reset, to be sure nothing depended on the skip clearing it.

Some things must keep working. A failed update still returns -1 when no store exists, and the `static_cast<uint32_t>(r) > 1u` test still sends it to `publishAt` and `reportFailedUpdate`. `outsideCalled` stays false, because the square update never touches the idle flag. The comment in the square-update file says the grid passed in may be a local copy that no hook can change, which suits passing `grid` into `apply`. `failureLeavesAntLoop` stays as it is for each mode.

Tests should run one indexed ant and one black-and-white ant that both leave the fast grid, once with a sparse store and once without. The paths, counts, and failure reports should match the previous behaviour. A lone-ant run should agree square for square with a run that forces the general loop. That shows `squareIndex` plus `indexStep` lands on the cell that `cellNumber` or `bitNumber` names, including near the grid edge. A pacer test should show that skipping quiet steps changes only the countdown.